When a ball moves during stepping, the connectors (springs, cords, poles) are redrawn in a way that is costly and does not reliably match a classic canvas. Every frame lifts and redraws far more than the move touches. Thin lines should also keep correct XOR end points: two lines that share an end point should lose that pixel only when both of them cover it. The goal is for each move to redraw only the connectors it actually affects while giving exactly the same picture as redrawing all of them. This matters for speed and for faithful output.

Today the header offers connector drawing only through a QPainter: DrawConnectorKind and DrawAllConnectors paint whole kinds at once. ConnectorEnds gives the end points of one connector. Nothing lets the stepping loop XOR a single connector straight into the surface image, and nothing tells it which connectors a move can touch. That pushes a tick into lifting and redrawing every connector around each ball move. Going through QPainter also leaves the exact pixels at the line ends up to the painter, and for XOR lines those end pixels are exactly what decides whether a lift-and-redraw is exact.

My plan is a per-connector interface that works on a QImage. DrawConnector XORs one connector into the image. ConnectorCount, ConnectorBounds and ConnectorHolds let the new tick display pick only the connectors whose bounds intersect the changed area, plus those that hang on or link the moving ball. The order is fixed by kConnectorOrder, so picking and drawing follow the same kind sequence as before. Under these sit PlotLine and PlotWideLine, one- and two-pixel lines that leave out the pixel of b and clip to the image. The wide line adds the neighbour above (for a mostly horizontal line) or to the left (for a mostly vertical one), so no pixel is covered twice and XOR stays exact. I prefer this to tuning QPainter with composition modes, because QPainter's pen and end handling is harder to pin down at the pixel level.

There are edge cases. ConnectorBounds must cover the anchor mark as well as the line, and it must return an empty rectangle when ConnectorEnds fails, so that undrawn connectors are skipped. It is also worth checking that TruncPixel-held coordinates far off the surface clip cleanly. Tests should pin down three things. First, the excluded end pixel. Second, that two XOR lines sharing an end point clear that pixel only when both cover it. Third, that the selective redraw after a move gives the same image as lifting and redrawing all connectors.